The RDP plugin test and the web engine test each carry their own copy of a helper that reads /proc/self/maps to check whether a library is loaded. That check should exist once, shared by both tests, so a fix or change to it lands in one place.

In this test, freeRdpMapped opens /proc/self/maps with QFile, reads all of it, and checks for "libfreerdp2". It returns false if the file cannot be opened. The web engine test has engineLibraryMapped, which is the same code looking for "libQt6WebEngineCore". I am already folding the duplicated plugin path and loading code in the RDP and web engine sources into one place. These two test helpers are the same kind of duplicate, so I'll move the maps check into a shared test-support header. It will be a LibraryMapped function that takes the library name fragment.

I'll keep freeRdpMapped as a one-line wrapper instead of calling LibraryMapped at every call site. That keeps the local name readable and leaves the call sites untouched. The shared helper has to behave exactly like the old one: plain substring match, and false when the maps file is unreadable. Otherwise the tests would change meaning. This file includes the header by a relative path into the support directory, and the web test includes it directly. The build probably needs that support path visible to both tests, which I still need to check. No new test is needed. The existing tests pass only if the shared helper still reports the library as absent before the plugin loads and present after.